When a test display contains a link, clicking it has to open the linked file from the questionnaire's rtfQuestions folder. The running test session does not tell the display which folders belong to its questionnaire, so those links cannot be resolved. The session should report them.

The test session class already exposes the engine, the questionnaire, its path and the learner's lesson number, but nothing that gives a display the questionnaire's folders. The session stores m_questionnairePath, and the Content::Folders type from questionnaire/Content.h can probably build the folder set from that path. So I add a const accessor that builds Content::Folders from m_questionnairePath on each call rather than caching it in a member. Building it on demand means it cannot fall out of step with the path. The cost is small, which is probably fine given how rarely links are clicked.

I need to include questionnaire/Content.h in the header. The existing FromTheFileToTheFirstQuestion test can check that folders().rtfQuestions ends up at "Tavo Files/rtfQuestions/" under the program folder. That pins the folder layout that the link-opening code will depend on. The display code that uses this still needs to be wired up.